When a stamping request is sent to the PAC a second time and the PAC refuses it, that refusal is not remembered. On the next Timbrar of the same document, the same text goes to the PAC again and is refused again. The clerk should be told once, with the PAC's words, and the text should not be sent a third time. That way the clerk settles the document with the PAC directly.

Today the stamp record file stores the PAC, the CFDI, the sealed fields, and, once the PAC answers, the Respuesta and UUID. When settleEarlierRequest decides to resend and the PAC refuses, the client calls keepUnsettled with ResendRefused and the PAC's message. Nothing is written to the record, so the next run sees an unanswered record, sets resend again and repeats the refusal. I will give StampRecord a resendRefused field and write it as a ReenvioRechazado line in serialised and read it in parsed. Without that parsed branch, the line would fall into the sealed pairs. recordResendRefusal copies the record, stores the refusal (or "rechazado" when the PAC gave no words, so the mark is never empty), writes it, and only then replaces the caller's record. A failed write therefore leaves it as it was, matching recordStampAnswer's contract. Unlike recordStampAnswer, it does not renew a held claim. I should check whether that matters.

The caller catches a failed write and lets the next run resend once more. settleEarlierRequest checks resendRefused after the edited-sale check and before the acceptance-period check. Tests should pin down three things: the ReenvioRechazado round-trip through serialise and parse, the empty-message fallback, and no third send after a recorded refusal.